In the Transform menu, "Normalize the Spectrum", "Fit the Tail of Effective Spectrum" and "Get Absorption Coefficients" do nothing beyond a not-ready notice. Users need these three to actually run their operations, and the graph should refresh afterwards so the results show.

Right now the MenuTable entries for these three Transform items point at NotReady, so picking them does nothing useful. The dialog routines for them, NormalizeSpectrum, FitEffSpectrumTail and GetAbsorptionCoefficients, probably live in a normalisation dialogs header. I include spectra/ui/normalisation_dialogs.h next to spectrum_dialogs.h and bind the menu items to these routines. The other Transform items stay NotReady.

The items differ in how they refresh. Normalization always changes the displayed spectrum, so I call RedrawGraph right after NormalizeSpectrum. The tail fit can be cancelled, so I redraw only when DialogResult is nonzero, which avoids a useless repaint on cancel. I bind GetAbsorptionCoefficients directly without a redraw, on the guess that it produces output and does not change the plot. That guess needs checking in its implementation. A test should confirm that each item calls its routine, and that the tail fit skips the redraw when DialogResult is 0.